A cancel during a download can be held back for a long time when the server answers with redirects. Each hop gets its own stall allowance, so a chain of slow hops keeps delaying the cancel. A redirect's body is never read either, so a cancel raised during a chain of fast redirects goes unnoticed until the final response. When the operator cancels, the download should end promptly with the cancelled error, however many redirects are involved.

At present, perform runs each request on a multi handle so the cancel flag is checked at least every CANCEL_POLL_MS, including while a stalled server keeps its answer back. But perform records its own start time on every call, and download_to_file calls it once per redirect hop. The stall is therefore measured per hop. A server that holds each redirect for a while and then sends another Location can stretch the wait hop after hop. Separately, the loop in download_to_file only looks at the cancel flag through body reads and the stall path. A redirect response's body is skipped, so a cancel set between hops is not seen before follow_redirect starts the next request.

My fix is to take one start time in download_to_file and pass it into perform as a parameter. The stall then counts from the start of the whole call, not from each request. I derive the existing DOWNLOAD_TIMEOUT deadline from that same instant, so both limits share a single origin. After a hop yields a redirect location, I check cancel_requested and return EngineError::Cancelled before following it. I considered a per-hop reset of a shared timer, but it would add state for no gain. Other callers of perform, if any, still need a look, because the signature changes.

Tests should pin down three things. A cancel during a redirect chain ends the call before the next hop. A cancel while the server stays silent after some bytes returns the cancelled error and keeps the bytes already received. A later call then resumes with the right Range header.